The max force field's number has to be drawn in the field's own text colour, in both the dark and the light theme, and it has to stay that colour while the user types into it. Other fields and combo boxes are getting state-driven text colours. The max force field should not follow them: its number looks the same when dragged and when opened for typing.

Text colour across the widgets is being reworked. The closed combo boxes, the profile name field and the R, G, B and Hex fields of the colour picker now take the text colour of their state (resting, hovered, pressed, open), and the tests check each state with state_text. The max force field is the exception. Its number should keep the theme's plain text colour in every state. I want a regression test that holds it there, so the rework cannot quietly start tinting it, especially in the typed-input path, which draws through a different route.

The test loops over Theme::Dark and Theme::Light. It uses text_colors_in from the shared widget_text header to collect the text colours drawn inside page.field on the widget_host draw list, and compares them as a set against theme_colors(...).text, at rest and again after a double click and typing "75". I assert TempInputIsActive after the double click, so the typed case really is typed and not still the drag view. A set comparison also catches a stray second colour, such as a placeholder or cursor text drawn differently. This test needs the `<set>` include.